In the DICOM viewer window, the code calls control handlers such as Button3_Click and Button4_Click from other places: from panel setup, from image loading, and from the Escape key handler. A reader has to know which button is which before these calls make sense. The wanted result is that every action in the viewer has a name that says what it does, so the code is easier to follow and maintain. The viewer must behave exactly as it does now.

Today buildPanel finishes by calling Button3_Click(1), and ChargerImage calls it just before restoring the arrow pointer, to select the first pointer tool. Form_KeyUp holds the shortcut switch, and when the user answers Yes to the Escape prompt it calls Button4_Click. Button4_Click resets ImageStep to 0 and calls Unload. These calls run fine, but their names describe the widget and say nothing about the action. I keep each Button/Form handler as a thin forwarder, because the connections and the public interface expect those names. The real work moves into private methods declared in the header: SelectPointerTool, QuitViewer and RunShortcutKey. Internal callers then use those methods directly instead of pretending a button was clicked. I don't rename the handlers themselves, because other wiring probably refers to them.

In this file, Button4_Click's body moves into QuitViewer, Form_KeyUp returns RunShortcutKey(key), and the Escape branch calls QuitViewer. The MsgBox confirmation stays where it is. The other viewer files follow the same pattern for the remaining buttons, the slider, mouse events and printing. Behaviour must not change, so a test should check three things. After a load, tool 1 is selected. Escape followed by Yes unloads the viewer with ImageStep at 0. Escape followed by No leaves the viewer open and still returns true.